An Enum written on one line with colons, such as "Enum LongPtr: [_]: End Enum" (the usual way to name a type on 32-bit Office), is not recognised properly. Its name should end at the first colon. The procedure list should then show it as a 定義 row named just LongPtr, like an ordinary Enum.

Today the name of an unscoped Type or Enum runs from column 6 up to the comment mark, or up to CommentLimit when there is no comment. The scoped path in classifyStatement cuts at the comment in the same way. So a one-line block like "Enum LongPtr: [_]: End Enum" gets the whole tail as its text, not LongPtr. The variable scan's enumBlock has a related problem. It takes the name up to head.c, then reads the following lines as members until End Enum. For a one-line block, End Enum has already gone by on the head line, so the scan would probably swallow the rest of the module as members.

The fix is to cut the name at the first colon when that colon comes before any comment. This applies both in unscopedBlock and in the definition branch of classifyStatement. I keep the cut limited to definitions so that Dim statements with colons keep their full text. In enumBlock, the colon-parted pieces after the name are treated as members, and End Enum among them ends the block. This needs the member logic moved into a shared enumMember. The tests should pin down that the procedure list shows a definition row on line 8 named LongPtr, with the Const row moving to line 9, and that classifyStatement gives the scoped form a name with no comment.